The test battery only understands 32-bit source words. Its views (all32, low1, low8 and the rest) are a fixed set hard-wired to that width, so a generator whose natural output is a different number of bits cannot be examined in its own terms. Nor can it be examined with the bit order of each word flipped. I want the battery to take the source word width and a bit-reversal choice. It should build the matching set of views for that width, with view names that say which width they slice. For 32-bit input, results should stay exactly as they are today.

Today a view is identified by a `ViewKind` enum value. `ALL_VIEWS` lists them, `view_info(kind)` gives the metadata with a `bits_per_source` field, and `pack_bit_views` fills a fixed `out[VIEW_COUNT]` array. The battery's `Impl` stores the kind next to the info and special-cases `ViewKind::all32` as the view that reads the block directly. The tests mirror this. `view_named` scans `ALL_VIEWS` for a matching name and falls back to all32. The LCG test loops over every kind and calls `pack_view(kind, ...)` and `view_words(kind, ...)`.

This cannot grow to other widths without the enum multiplying into one entry per width and slice. I would rather make views plain data: a `ViewInfo` carrying `word_bits` and `field_bits`, with `whole_words()` and `volume()` derived from them, and a `views_for(word_bits)` that returns the list for a width. Packing then takes the `ViewInfo` list and a pointer array sized at run time. The battery keeps that list and the pointers side by side so `pack_views` needs nothing else. Reversal happens once per block into a scratch buffer before packing, so every view and the whole-word tests all see the reversed words. That is also why `block` must be set after the reversal, not before.

The decisions that used to test `bits_per_source` have to be restated in the new terms without changing 32-bit behaviour. Serial stride becomes 4 for byte fields, and otherwise 2 when `volume()` is at least 1/8, else 1. For 32-bit words that keeps low4 and all32 at 2 and low2 and low1 at 1, as the comment describes. Serial symbol choice keeps top nibbles for 32-bit whole words and uses bytes for byte fields and other whole-word widths. The gap test's step keys off `whole_words()`. Block truncation moves from a literal 32 to a shared granule constant.

In this test file, names gain the width suffix, so the uniformity tests ask for "low1/32" and "low8/32". `view_named` delegates to a name lookup. The old silent fallback to all32 goes away, so I need to check what the lookup does with an unknown name, since a typo should not quietly test the wrong view. Words-per-replicate is computed from `whole_words()` and `field_bits` rather than `bits_per_source`. The LCG test iterates `views_for(32)` and passes the `ViewInfo` through to packing. The benchmark needs the same rewrite, keeping index 0 (the whole-word view) unpacked.

The tests should pin that the 32-bit battery is unchanged. P-values for all32, low1/32 and low8/32 should stay uniform on SplitMix64. Weight and birthday should still behave on low1/32. The LCG should still fail every module at 2^20 words across every 32-bit view. Tests for other widths and for reversal would be worth adding separately.